Each key now owns an audio buffer sized to its own audio, mono or stereo, and loading, erasing, exchanging or undoing replaces or frees that buffer. The key-rewrite stress test still assumes every key has a fixed array of the maximum length. It fills and swaps far past the end of smaller buffers, and it never replaces a buffer while a block is playing. The test should run against the real buffer lifecycle, with keys of changing size and channel count, so that the address sanitizer would catch a block reading freed memory. It must still detect half-written keys and data races.

The stress test runs a UI thread against a playing audio thread. The UI thread treats kit.keySamples[k] as a fixed array of kMaxLength floats. At setup it fills each key to kMaxLength with fill_n. A rewrite picks a random length up to kMaxLength, fills four parts under KeyRewrite, then writes keyLength. An erase zeroes keyLength by hand. An exchange swaps sample ranges across the longer of the two lengths and resets playing and position itself. The undo operation fills kMaxLength samples before calling history.undo. None of this holds any more. Keys now get buffers from KeyAudioBuffers::allocate, sized to their frames, with an optional keyRight. replaceKeysAudio swaps the pointers inside one KeyRewrite and hands the old ones to kit.retireBuffer with rewrite.audioOut(). A fill to kMaxLength on a 1000-frame key therefore writes past the end of the buffer. So does a swap_ranges between keys of different lengths.

The test also misses the new risk. What can now go wrong is the audio thread still holding a pointer that the UI thread has just retired. The test never swaps a buffer, so it cannot find that. The header comment should say the address sanitizer is meant to catch a buffer freed under a block.

I split the old rewrite into two operations. The in-place rewrite keeps the half-written check meaningful. It reads keyLength under the KeyRewrite and fills the key's own frames in four parts with a yield between them. It fills both channels when keyRight is set. The loop is guarded by length > 0, because an erased key has no frames. The new resize operation calls setKeyAudio with either a short length (2 to 64) or a long one (kMaxLength / 2 to kMaxLength), mono or stereo at random. Short keys make loop and gate playback run off the end and wrap often. Stereo keys exercise the right-channel path. A resizes counter follows these.

Erase, exchange and undo should go through the kit's own functions: eraseKeyAudio, stopAndExchangeKeys, and setKeyAudio before history.undo. I could swap the pointers by hand inside a KeyRewrite, but that would skip retirement and would not test what the application does. A range swap cannot work at all when the lengths differ. The exchange still swaps slotOfKey, so the UI's record of which slot each key owns stays correct. Stopping both keys is now the helper's job, so the test no longer resets playing and position itself. The undo operation now replaces the key with a random length and channel count. history.undo must then rebuild the recorded buffers, mono or stereo, and install them through replaceKeysAudio. Any slot mix-up or freed-buffer read would show up there.

Other tests that filled keySamples directly need the same treatment. The undo budget test is one: it should set audio through the helper. Since buffers are no longer padded out to the maximum length, it should check the first and last frames and a null keyRight instead of the sample at index 1000. Any other test that writes into keySamples up to kMaxLength probably needs a look as well.

The test should check that both kinds of buffer change really happened. resizes goes into the operation count and the printed summary, and gets its own EXPECT_GT(resizes, 20) beside the existing minimums for rewrites, exchanges, erases and auditions. The operation range widens to cover the new branch. The half-written and sounding-frame checks stay as they are.